Filling Levenshtein rows in lanes pads every row with extra cells, up to twice the cells for wide rows. A lattice pair that fits under the state limit unpadded can therefore reserve a table far beyond that limit once lanes are chosen. The lane fill should never make the table larger than the state limit allows an unpadded one. Past that size, the table should be filled cell by cell instead.

Today `TableRows::use` sets the row stride to `lane_width(cols) + kRowLanes` when lanes are on, and reserves `slot_count() * cols_` cells. The fill turns lanes on for every non-Damerau table with `cols >= kRowLanes`. Nothing compares the padded size against `kMaxLatticeStates`, so lanes can push the reservation past what the limit was meant to bound. The old comment promised "at most twice the cells", but twice a limit-sized table is still over the limit. The fill is the one place that decides lanes versus cells, so it must know the padded size before it calls `use`.

Duplicating the stride formula in the fill would let the two copies drift apart. Instead I'll pull it into a private static `stride` and expose a static `cells(slots, cols, lanes)` returning a `uint64_t`, so the product can't overflow. `use` then reserves exactly what `cells` reports. The fill allows lanes only when `cells(..., true) <= kMaxLatticeStates`, which needs the state-limit header included. The comparison is inclusive, so a table exactly at the limit still uses lanes. Tests should check that `cells` matches what `use` reserves. They should also show that a table just over the limit when padded falls back to cell filling and gives the same distances.